The data-driven test where "Sí" to the no-reply question repeats a step is flaky on a busy machine. Each late reply is meant to arrive one and a half no-reply periods late, after the question and before the line has been quiet for a whole period. With the short periods the tests normally use, that window is too narrow, and scheduling delays can push a reply outside it. I want these cases to pass reliably under load, checking the same behaviour as now (the final state and the number of erases), without slowing down the rest of the suite.

Today si_repite_el_paso_data sends late replies with offsets of 300 ms, and for the "segunda respuesta a A" row 100 ms for the second and third replies. The comment says a late reply comes one and a half no-reply periods late, so the period under the usual test rhythm is probably 200 ms. A late reply has to land after the program asks the question and before the drained line has been quiet for a full period. That leaves a window of roughly one period. When the simulator or the test process is delayed, the reply can fall outside it, and the run takes a different path.

I could raise the period factor for the whole suite, but that slows every test. I could also widen just the offsets, but then they would no longer sit at one and a half periods. A better fix is to give this test its own slower rhythm and scale the offsets to match. Inside si_repite_el_paso I create a scoped prueba::ritmo_prueba with factor 0.5, which gives a no-reply period of 500 ms, before the bench starts. For it to put the previous factor back when it goes out of scope, it needs to read the current value. That is why plataforma gains factor_periodos_para_pruebas next to fijar_factor_periodos_para_pruebas. I still need to check that ritmo_prueba saves and restores the factor that way, and that it is built before banco_simulador so the simulator picks up the longer periods.

The offsets then become 750 ms, one and a half periods of 500. The small delays in the second-answer row become 250 ms. That row depends on ordering as well as timing: the second answer to "A" has to come after the first, once "a" would already have gone out, and the answer to "a" is held back so it doesn't reach the port together with it. The small offsets therefore need to grow in proportion too. The dropped-"i" rows don't depend on timing offsets, so they stay as they are.

I am also updating the comment so it explains why the periods here are longer than in the other tests. The test should still pin the same outcomes: every row ends in its expected final state with the expected number of erases, which is two only for the lost "i" during "Borrar". Other tests must keep their own faster rhythm after this one finishes.